For TIMESTAMP columns printed with fewer than nine fraction digits, a far-off date can show the wrong last digit. Near 1960 a microsecond prints fine, but around 1900 a double holds the fraction only approximately, so a true .000001 can print as .000000. The printed fraction should be correctly rounded at the last digit shown.

Today timestampText rounds the fraction to whole nanoseconds and clamps it to 0..999999999, then prints it with nine digits. When fewer digits are wanted, the text is probably cut to that width afterwards, so the value is truncated at the shown digit, not rounded. For -1888354985.999999 the fraction comes out a hair under one microsecond, about 954 nanoseconds, and cutting to six digits gives 000000. I want to round once, at the last digit printed. I cap the digit count at 9, work out the unit in nanoseconds for that precision, round the fraction to whole units with std::floor (which needs <cmath>), and scale back to nanoseconds.

I still do not carry into the second. A fraction that rounds up to a full second is clamped to the largest value the shown digits can hold. Carrying would mean redoing the seconds, minutes and date fields, and the existing rule is nine digits at most, never ten. The tests should pin down three things: 59.9999997 at 6 digits gives .999999 and not a rollover, the far date gives .000001, and the nine-digit case stays as it is.